The transfer rate on the engine bar drops to 0 B/s between bursts. A slow reader takes a whole response at once and then nothing while it drains its socket buffers, so one refresh shows a spike and the next shows 0 even though data is still flowing. The rate should be averaged over a short recent window, so a burst stays visible for a while. It should read 0 only once traffic has really stopped for that long.

Right now TrafficMeter::sample works the rate out from the difference to the previous sample only. A sample that comes right after a burst gives the whole burst divided by one interval. The next sample, with an unchanged total, gives 0. The engine bar samples about once a second, so a reader slower than its upstream makes the figure flicker between a spike and 0 B/s. Smoothing the displayed number in the bar would hide the problem only there. I would rather have the meter keep recent samples and measure the rate against the oldest one still inside a fixed window. The new test's expectations work out to a window of five seconds. That way every caller gets the same averaged figure.

The test needs to pin down several edge cases. The first sample has nothing to compare with and must give 0. Before the window fills, the divisor is the time actually elapsed: 8 MiB over 1, 2 and then 3 seconds. A late refresh with a two-second gap must still be averaged over the window, not over the gap. When a second burst arrives, the first has left the window, so the rate is the new bytes over five seconds. After a whole idle window the rate is truly 0. The totals must pass through unchanged at every step. The existing test, where a new run starts counting again, must keep passing, so the history has to be reset when the totals go backwards. The window also needs a check in MainWindowTest: after a real burst, the next refresh with nothing moving must not show 0 B/s.